Parsing a version resource can read past the end of the data when a string entry in a string table has binary type. For binary entries the value length counts bytes, not characters. The string parser always treats it as a character count and doubles it, so the value can run past the entry and past the buffer. Such input should be rejected cleanly with the "is not terminated" error, and nothing should be read out of bounds.

ReadNode already handles the two cases correctly. It computes valueBytes as valueLength times two for type 1 (text) and as valueLength itself otherwise. It checks that this many bytes fit before node->end, then aligns the end to find the children. The string loop in Parse ignores that. It recomputes the end as entry.value plus valueLength times two and passes that to Text. For a binary-typed entry this is twice the validated size, so Text can walk beyond the entry, the block and the vector. The fix is to keep the validated end on the node as a new valueEnd field and have the string loop use it. Then one calculation decides where a value stops, and it is the one that was already bounds-checked. Patching the doubling in place would only repeat the type logic in a second spot. With the tighter end, a binary value with no terminating null inside it fails in Text. That produces the existing "is not terminated" error.

The test should build a record exactly as large as the data, with shrink_to_fit so a sanitizer notices any overread. It should hold a binary-type string entry whose value length read as characters would overrun, and it should assert that Parse fails with that error message.